The audio sink reports only the peak level of what the filter writes, so a render that hits full scale cannot be told from one that clipped. For 16-bit output we want to know how many samples landed at full scale, so renders that clip can be flagged.

Today AudioSink::write takes the peak of each buffer and then writes it. For int16 it divides by 32768; for float it uses the raw values. The peak gives a level but not a count. A preset that saturates for a few samples and one that saturates for thousands look the same. For 16-bit output, clipping shows up as samples pinned at INT16_MAX or INT16_MIN. So I count samples equal to either value into a new long long counter beside peak_, exposed through a clipped() getter.

The count only applies to int16. Float output can exceed ±1 without clipping, so I leave that branch alone. I reuse the cast pointer for both the peak and the loop. The count runs over count times channels samples, the same span as the peak. A test should pin down that a signal driven to full scale gives a nonzero count, and a quiet one gives zero.